Much of the C++ source, this permissions test included, is not laid out the way the project's formatter would lay it out. Examples are hand-aligned initializer tables, signatures wrapped well before the column limit, short functions spread over several lines, and a source file whose own header is not included first. Because of this, running the formatter produces noise in unrelated work and makes reviews harder. The code should be brought to the formatter's output throughout, with no change in behaviour, so that later changes show only real edits.

The permissions test holds two tables that were aligned by hand. The first is SYSTEM_ROLES, the list of fourteen role names. The second is the expected map of permission counts per section. The column padding in both is uneven: "owner" and "courier" get different widths than "bartender" between them. The protectedOnes vector in EXPECT_EQ is also wrapped with its entries aligned under the open brace, which the formatter would not do. None of this changes meaning. It only means that the formatter's output and the checked-in text disagree, so anyone who runs it gets unrelated churn in their working tree.

I want the file to match exactly what the formatter produces, not a layout I adjust by hand. The goal is that a future format run leaves the file untouched. So I apply the formatter's column alignment for the braced tables and its break after the opening brace for the protectedOnes list. All values stay as they are: the fourteen role names, the counts per section (hall 13, orders 24, settings 15 and the rest), and the ten protected permissions in the same order.

The same run touches other files. It joins function signatures and one-line bodies that now fit within the column limit. It splits an over-long EXPECT_EQ and a concatenated string literal. It realigns trailing comments, and it moves a test's own header ahead of gtest in the include order. No test expectations change, so the existing suites serve as the check. They should pass exactly as before, and a second format run over the tree should produce no changes.